Numbers I type, paste or import lose digits. A document rounds every number to its column's places, so a Dia of 16.5549 or an Sd of 214.159 comes back shortened. The edit field also shows a cell at a coarser precision than the document keeps. A number I give should keep every digit I gave it, through saving, reopening and editing. A calculator's result should still be kept to the column's usual places. Copying a row and pasting it back within the program should restore it exactly, including which numbers were worked out.

Today a number stored into the table from the user, a paste, a document read or a calculator goes through `setValue`. Writing a record rounds each parameter to `kDocumentScale`. The edit field shows `DigitOpt` of the cell text, so Sd 506.75 appears as " 506.8". The table cannot tell a number someone gave from one the program worked out, so it rounds both alike. That is the cause. A row's Copy puts the model text and a table on the clipboard, and pasting the text back cannot recover which values were worked out.

I'll split the table's setter in two. `setValue` becomes the worked-out path and keeps the number to the column's places. `setGivenValue` is for typed, pasted, imported and read numbers and keeps every digit. Committing the edit field and reading a document switch to the given path. Writing a record and the edit text both use one shared kept-number writer, so what the field shows matches what a document holds. That is why the calculator test now expects " 314.16".

For copy and paste, `ModelOfRow` records per parameter whether the value was worked out, and `StoreModel` uses the matching setter. Re-parsing the model text could not carry that flag. So a row's Copy and Cut should also offer the program's own form, and Paste should prefer it until another program copies.

The edit-window test here should pin several things down. It should set a given Dia and Sd and a worked-out Vap of 1/3. It should then check that Copy then Paste, and Cut then Paste elsewhere, both reproduce the row and its worked-out flags. It should also check that a foreign clipboard then wins. In the HTML copy expectation, the value 0.005 is probably given, so it now comes out as 0.005 rather than 5e-03.